The phase line in the main window is too narrow for the messages shown after a late entry or a withdrawal. "Engagé ligne 3, à la place d'un forfait", "Forfait ligne %1 : les heures suivantes ne bougent pas" and the appended short-gap warning get cut off, so the part that matters is lost. The messages should be short enough to read whole on that line. The unavoidable short gap should still be available in full, not elided away.

Today LatePlaceText builds one long sentence. It is "Engagé ligne N", then ", à la place d'un forfait", ", en fin d'épreuve" or the count of moved starts. When AddedShort is positive and Gaps is not empty, it also appends " ; écart court inévitable : " and the first gap. WithdrawPosted passes ShowPhase phrases with a full clause after a colon. On a single phase line, the tail is what gets elided, and the tail is the news. I shorten the fragments to ", place d'un forfait" and ", fin d'épreuve". I put the short-gap note on its own line after a newline, capitalised as "Écart court inévitable : …". The phase line then elides only that second line, and its hint probably shows the whole text. That hint behaviour still needs a look in ShowPhase. The withdrawal messages become "Forfait ligne %1, heures gardées" and "Retiré ligne %1, suivants avancés". I keep the "décalé(s)" branch as it is. I prefer this to widening the label, because the page layout elsewhere is also being tightened.

The tests should pin the exact phase texts for keep-slot and close-up withdrawals. A withdrawal before posting should leave the phase empty. For a late entry, the test should check the first line for the freed slot and end-of-class cases. It also needs a case where no place avoids a short gap, such as rider 5, who starts the Amateur at 08:09. That case shows the gap note landing on the second line rather than being appended inline.